Headings in Aozora texts show up in the outline but look like plain body text: large headings, window headings and run-in headings that name an earlier word are all set in the normal weight. Every heading form should be set bold, and the body text after a heading on the same line should not be. Separately, a captioned picture annotation such as ［＃「地図」のキャプション付きの図（map.png、頁）入る］ records the whole phrase as its caption. It should record only the quoted caption, 地図.

Boldness is decided by `BoldType`. Its `isValid` accepts only `TT_BOLD`, `TT_BOLD_START` and `TT_BOLD_END`, and `setType` marks a range only for a `TT_BOLD` run. Heading runs therefore carry their range for the outline but never reach the bold set. Rather than having the parser emit an extra bold annotation next to each heading, I want `isValid` to accept the heading range `TT_HEADING_LARGE` through `TT_HEADING_SMALL` and let the heading cases share the `TT_BOLD` branch in `setType`. That branch already turns an end `iPos` of -1 into the end of the run, which is what block headings need. A ranged heading and an explicit bold then behave the same, and the outline and the weight stay in step. This relies on the heading constants being contiguous, so I need to confirm their order.

For the caption, the second field of the picture annotation now holds the whole phrase `「地図」のキャプション付きの図`. It should hold only the text inside the 「」. The extraction is probably in the parser's picture-annotation handling, and that still needs a look. The existing expectation in `PicturesAndBoxes` changes to `{51:map.png|地図||頁||@0,0-0,-1}`.

The new parser test should cover three forms: a block large heading on its own line, a window heading followed by 本文 on the same line, and a run-in heading that targets an earlier 二. `DescribeLine` pins the heading annotations and their ranges. `isBold` checks both ends of 第一章, the start of the window heading, the single targeted character, and, most importantly, that the 本文 run after the window heading stays unbold. That last check is what proves the -1 end stops at its own run and does not spill onto the rest of the line.